Opening a file for reading on Windows accepts anything CreateFileA will open, pipes and devices such as CON included. These have no size to split by, so they should be refused as a bad path. Readers also need an option to share a file with other readers while still keeping writers out, so a file can be replaced by name while its old contents are being read.

Right now File::OpenForReading calls CreateFileA with a share mode of 0 and wraps whatever handle comes back. That means a pipe or a console device opens successfully and only fails later, when something tries to size it. The header is about to promise that only a regular file or a block device opens and that pipes and character devices are refused as BadPath. On Windows I can ask GetFileType after the open and refuse anything other than FILE_TYPE_DISK. I build the File object before making the check so that its destructor closes the handle when I return the error and nothing leaks.

For sharing, OpenForReading and a new OpenSharedForReading both go through one private OpenForReadingImpl that takes a `shared` flag. The shared case passes FILE_SHARE_READ | FILE_SHARE_DELETE. FILE_SHARE_DELETE is what lets a rename replace the file underneath a reader, and leaving out FILE_SHARE_WRITE keeps writers out. The exclusive path keeps share mode 0 as before. A test should check that a shared reader lets a second reader in while a writer is still refused, and that CON is refused as BadPath.